The resampling routines (area reduction, weighted reduction, bilinear resize) only accept CMatrix<float> arguments. A variational solver that keeps its own row-major plane buffers from level to level has to copy them into matrices just to resample. It should be able to resample those raw planes in place, bit-identical to the matrix forms and with the same refusals.

Today the header exposes downsample only on CMatrix<float> sources and dests, with a vector-of-pointers form for the weighted case. Bilinear resizing exists only as the member CMatrix<float>::upsampleBilinear. The level solver is moving to raw float planes: LevelInput's first channels become const float*, flow becomes a float* holding u then v, and addChannelRows takes a pointer plus w and h. Without pointer forms of resampling, each level would have to wrap or copy buffers into matrices. So I am declaring pointer-and-size overloads in NResample: single-plane downsample, a weighted multi-plane downsample taking arrays of source and dest pointers plus a count, and upsampleBilinear.

Rather than write new kernels, these overloads route through the existing helpers (checkReduction, reducePlane, reduceWeighted, checkResize, detail::resize). That way the bits match the member functions and invalid sizes are refused before dest is written. The weighted form should do nothing when count is zero. The caller must ensure dest does not overlap the sources or the weights. The test should compare each form with the matrix members using memcmp. It should also check that a guard region after the dest planes stays untouched, and cover same-size, reduction-only-in-y, and both up and down bilinear cases.